The ten-shares-in-a-row memory test judges growth by VmRSS, which also counts shared-memory pages the program maps while sharing. It should judge leaks on anonymous memory instead, and each round's log line should make clear what was measured, so failures can be diagnosed.

Right now the loop in TenSharesInARowLeaveResidentMemoryFlat stores `*rss` into after_first and after_last and prints it labelled as VmRSS, next to RssShmem. It then expects after_last to stay within `*after_first + 10 * 1024`. VmRSS includes shmem, so pages that are shared but not leaked count toward the limit. What I really want to bound is private heap growth, so the tracked value is probably best read from RssAnon. I still need to confirm where `rss` is obtained and make it read RssAnon there. The bound itself stays as it is.

If only the label changed, the log would hide the total. So I keep VmRSS and RssShmem in the per-round line and fetch them through status_kb with value_or(0), the same way RssShmem is already fetched. A missing field then prints 0 and does not abort the test. With this, the test pins down that the program's anonymous memory after the last round stays within 10 MiB of its value after the first round, regardless of how much shared memory the shares map.